Port-open failure advice is driven by a raw POSIX errno, which fits poorly with Windows, where the OS reports failures through its own error codes. I want the reason lookup to accept a platform-neutral system result so that both platforms' errors map to the right advice. The existing dialout and COM3 guidance should stay as it is.

Right now PortOpenReason takes a bare errno value, EACCES in this test, plus a platform descriptor, and builds the advice text. On Windows the underlying failure is not an errno, so callers probably either translate or lose information before asking for advice. The function should instead take a platform::SystemResult, which can carry either kind of code, with FromErrno as the way to build one from a POSIX value. I prefer that to adding a second integer overload, because an overload would leave it ambiguous which code space a plain int belongs to.

PortOpenReason's signature changes, so every caller and this catalogue test have to wrap their codes, and the other callers still need checking. The test should keep pinning the existing behaviour: given EACCES, the Windows advice never mentions dialout, and the POSIX advice still contains the exact "sudo usermod -aG dialout $USER" hint.